The CSV export of the results list does not open cleanly in spreadsheets. Chinese file names come out garbled because some spreadsheets read the file in the system code page. The columns have no titles. A name in another encoding writes its raw bytes where the list shows replacement marks. The exported file should open as UTF-8, carry a heading row, and show names the way the list does.

Today SpreadsheetCsvText writes only data rows. Each cell is taken straight from CellText, quoted, its quotes doubled, and given an apostrophe when it begins with "=", "+", "-" or "@". Nothing marks the file as UTF-8, so a spreadsheet that falls back to the code page garbles every Chinese name. A name with stray bytes or a cut character also goes out as invalid UTF-8. I'll prepend the UTF-8 byte-order mark and then a heading row of the kResultColumnCount titles, loaded from IDS_COLUMN_NAME onward. Each cell goes through ValidUtf8 before the formula check and the quoting, so the cell-writing code moves into one helper that both the heading and the rows share. The apostrophe test then looks at the cleaned first character. AllRowsText is left unchanged, so the plain copy still gives the exact bytes.

The list cells and AutoSizeColumns should also pass text through ValidUtf8, so that what the window shows and measures matches the CSV. The test should check the mark and the heading bytes exactly. It should also check that a stray byte pair becomes two replacement marks, that a truncated character does the same, and that "=1+1" gets its apostrophe. Finally, the rows after the heading should differ from AllRowsText only by those substitutions.